The closed-pipe signal test programs a full 27C080 image of 1 << 20 bytes. That is far more data than it needs just to show that a hang-up at "Programming Started" stops the run with exit 128 + SIGPIPE and keeps the chip file. The test should use a smaller chip so it stays quick and light.

AClosedPipeStopsTheRunAsAnInterruptDoes sets up a board and a programming run for a 27C080 with a 1 << 20 byte zero image. It hangs up at the "Programming Started" cue, then checks two things: the exit status is 128 + SIGPIPE, and chip.bin is still the image size. None of that depends on the chip being large. The hang-up happens right when programming starts, so the size only adds buffer and file work. I'm switching to a 27C256 with a 32768-byte image. I use the same name in both the Board and Program calls so the device stays consistent, and the file-size check still compares against image.size().

I'm changing the chip along with the size, rather than making the image smaller while keeping the 27C080. A short image for a larger part might be padded or rejected by the program path, and that would change what gets saved. That's only a guess and still needs a look. Picking a chip whose capacity matches the image avoids the question. The checks on exit status and chip-file size stay exactly as they are.